The German error text "Der Synthesizer lässt sich nicht einrichten" is typed out as a literal in more than one place where the synthesizer fails to set up. If it is written twice, the copies can drift apart. The message should live in one shared place so that wording changes and any later translation touch a single spot.

NewSynthSettings throws ESynthError with the literal German string when new_fluid_settings returns null. The synthesizer pool code throws the same literal when new_fluid_synth fails. The two copies are identical today, but nothing keeps them that way. I want one named message that both throw sites reference. I will declare it as msg::SynthSetupFailed in common/messages.h, next to the existing common/quote.h include. A shared constant beats a small helper that builds the exception, because other modules' messages can probably collect in the same header. That header still needs a check that it exists and holds the msg namespace. If not, I create it.

The text itself has to stay byte-for-byte the same, umlaut included, since users or tests may match on it. ESynthError must accept whatever type the constant has. That is probably a const char* or std::string_view, so I should confirm the constructor. Both files include the new header. A test should force the setup failure if it can, and assert that the thrown message equals the previous German wording exactly.